The toolkit client can only reach a simulated CAD session over a local Unix socket. We want it to also be able to join a session that listens on a TCP address, such as the simulator started with --listen tcp:HOST:PORT. The test-only attach and reset hooks must keep working after that switch.

Right now TEST_AttachStream wraps its fd in a UniqueFd and passes it to AttachSession together with an empty socket path. TEST_ResetClient clears s.socket_path along with the connection and registrations. Session lookup is being reworked so that LookUpSession fills in a protocol::Route, whose fd field the test hook also uses, in place of a bare fd. AttachSession will then take that route instead of an fd plus a path. The client state keeps an address string in place of socket_path, so the ID extractor can report inet or unix from a "tcp:" prefix. Since these test hooks call straight into those internals, they have to follow the change.

For the stream hook I build a Route, move the owned fd into route.fd and pass the route. I don't set any address, which matches the empty path it passes today. The reset hook clears s.address. A test should check that attaching through TEST_AttachStream still works and that a reset leaves the address empty.